Nothing checks how long the GIF control keeps each frame on screen, or how it copes with rapid changes. A frame should stay for its delay, with delays below 5 hundredths counting as 10. The pause that `SetFrame` sets should apply after every frame: 1000/n ms for 1 to 30 frames a second, otherwise 10 ms. Quick rounds of Start, Stop, UnLoad, SetFile and window destruction, across animated GIFs, still GIFs and bitmaps, should stay prompt and leave no windows, threads or GDI objects behind. These behaviours need tests so that timing regressions, hangs and leaks are caught.

The existing tests only check what ends up on screen. They wait for a pixel to reach a colour within a timeout, so a frame that shows for 10 ms instead of 100 ms still passes. The test subclass exposes `Load` and lets a test set the current frame. It gives no way to see when the playback thread actually switches frames. The one leak test repeats a plain create-and-play cycle. It never mixes Stop, UnLoad, SetFile and DestroyWindow in fast, uneven orders while the window keeps repainting.

To measure timing I want to read the memory picture the thread draws into, not the window's pixels. The window only shows a frame after a paint, which adds scheduling noise. I also want to read under `m_csPicture`, the lock the thread draws under, so I never catch a half-drawn frame. A small `PictureAt` helper on the test subclass does this. Each test frame fills the whole 8×8 picture with its own palette colour, so one pixel at the origin identifies the frame. Any other colour means the background between rounds.

From that I build a helper that polls for frame changes and records the time from one frame's appearance to the next. Several choices keep the numbers honest. The frame already showing when measurement starts is not timed, because its start is unknown. A time counts only when the next frame is the successor modulo the frame count, so a skipped frame never produces a bogus sample. Samples are grouped by delay and reduced to a median rather than a mean, since one stall on a busy machine would skew an average. If a frame stays for 2 seconds, the helper reports a failure instead of hanging.

The expected times are the delay in ms plus the pause. By default the pause is 10 ms, and I allow 40 ms either way. For the delays test, frames with delays 0 to 4 should each take about 100 + 10 ms, and delay 5 should take 50 + 10 ms. That pins the boundary exactly at 5. For `SetFrame`, I use two 5-hundredth frames and run 5, 12 and 31 frames a second. 5 gives 200 ms. 12 gives 83 ms, since 1000/12 is truncated. 31 is out of range and should fall back to 10 ms. Each case calls Start and Stop around its measurement so the new pause takes effect. I still need to check that the control clamps small delays and applies the pause the way the tests describe, and fix it if not.

The stress test destroys the fixture's window and warms up the loader first. It loads and starts each of the three file kinds once in a throwaway control, so first-use allocations are not counted as leaks. Only then does it snapshot threads, window count and GDI objects. Each turn it runs SetFile, Start and Stop. Odd turns start again so the control is still playing when the next step comes. Every fourth turn also unloads, and every fortieth destroys the window in whatever state it is in. After each step the window is invalidated and messages are pumped briefly, so painting races the thread.

The test times every step and pins the slowest one under a second, with the step's name in the message. The whole run must finish within 30 seconds. At the end, the window count must match the snapshot, no new threads may remain, and the GDI check must pass. This catches a Stop that waits on a thread blocked behind the paint lock, and a destroy or unload that leaves the thread or its bitmaps alive.